Cells whose text is nothing but whitespace, such as a single space or a run of spaces, come back empty when a workbook is read. This affects both shared strings and text held in the sheet itself. The spreadsheet stores that text, often marked to keep its spaces, but the reader loses it. The result is that a cell holding " " reads the same as a blank cell, and any layout or value that depends on those spaces is lost. The reader should return whitespace-only text exactly as stored in those text elements, and reading every other part should stay as it is today.

Today `loadPart` clears `document_`, builds the path from `workFolder_`, returns false quietly if the file is absent, and otherwise hands the path to tinyxml2's `LoadFile`. The document for the sheet is already built with `PRESERVE_WHITESPACE`, but that does not help here. The parser still drops a text node that holds nothing but whitespace, so an element such as a `t` containing only spaces ends up with no text child. `readCell` and `loadSharedStrings` then see an empty string. Because the loss happens inside the parser, nothing the walk does afterwards can recover it. The fix has to act on the XML before tinyxml2 sees it.

The plan is a small routine, `spellOutBlankText`, which lives in its own header next to the reader. It takes the raw part and, if any text element holds only whitespace, writes a copy where that text is spelled so the parser keeps it. It returns false when nothing needed rewriting. Then I parse the copy when there is one and the original bytes otherwise, so a part with no blank text parses from exactly the bytes the file holds. To get at those bytes I open the file with a `UniqueFd`, `fstat` it and `mmap` it read-only. I map it rather than read it into a string because `Parse` copies the text into its own buffer anyway. A read would only add a second copy of what may be a large sheet. Since the parser owns its copy, I can `munmap` right after `Parse` returns.

I am not changing every load. Only the sheet part in `openPackage` and the shared strings in `loadSharedStrings` hold cell text, so `loadPart` gains a `keepBlankText` flag that defaults to false. The workbook, relationships, styles and any other parts keep going through `LoadFile` untouched, and only those two callers pass true. The header comment on `loadPart` should say what the flag does and why the parser alone is not enough.

Edge cases come next. If `open` or `fstat` fails, or the path is not a regular file, I fall back to `LoadFile`, which then reports whatever error it would have reported before. The same goes for a failed `mmap`. A zero-length file cannot be mapped, so I pass an empty buffer to `Parse` instead. That probably yields the same empty-document error `LoadFile` gives, but it is worth confirming so the log line in `loadPart` stays alike. `MAP_POPULATE` is Linux-specific, so the build on other targets still needs a look. The size comes from `st_size` cast to `size_t`, which is fine for a regular file.

Tests should cover a shared string made only of spaces and an inline sheet string made only of spaces, both read back with their spaces intact. Whitespace-only text in a non-`t` element should come through as it does now. A sheet with no blank text should read exactly as before. An empty part and a missing part should still fail or be skipped as they do now. I would also check that a mix of ordinary and blank strings keeps the shared-string indices aligned.